Starting the spreadsheet application shows a wait cursor, but it is not cleared reliably. An exception other than an application error leaves the cursor stuck, and the "not installed" error restores a cursor that was never set. The wait cursor should clear however the action ends.

Today runSpreadsheetAction calls setOverrideCursor before makeSpreadsheet. It restores the cursor once after the action succeeds and once in the AppError handler. So any exception that is not an AppError escapes with the override still pushed. The missing-editor check throws before the cursor is set, yet the handler still calls restoreOverrideCursor and pops a cursor that probably belongs to someone else. Adding more restore calls by hand would keep this fragile. A small scoped guard, created right after the availability check, pairs the set and restore exactly, on every exit path.

The guard is built before the sheet, so the sheet is destroyed first while the wait cursor still shows, which probably covers closing the application too. The guard is gone before the catch block runs, so the error dialog shows a normal cursor. Tests should cover these cases: success, an AppError thrown from the action, a non-AppError exception, and a null makeSpreadsheet, which must leave the override cursor untouched.